When exploring a query in the model checker, an exception can escape without the checker being marked interrupted. This happens if the failure comes from setting up the query: getting the initial state, adding the trace entry, setting properties or connecting the sink. It also happens if query->start() itself throws. Afterwards the partially built state space may be treated as reusable. Any exception raised while running a query should mark the exploration as interrupted, and the pipeline should still be finished whenever it was started.

Right now ModelChecker::explore does all the setup outside any try block. That covers the Resetting guard on running, the PooledStateGuard for the initial state, the traceStore->add call, setProperty and setProperties, connect(sink), and query->start(). Only query->put(initial.get()) sits inside the try. Its catch sets interrupted = true, calls query->finish() and rethrows. So a throw from getInitialState, traceStore->add, setProperties, connect or start skips the catch entirely and leaves interrupted false. Whatever the pipeline had stored by then would then look like a complete state space to later queries.

I'll wrap the whole body in an outer try whose catch only sets interrupted and rethrows. Inside it, an inner try covers start() and put(), and its catch calls finish() and rethrows. The normal path calls finish() after that inner try. I keep finish() in the inner catch and out of the outer one because finish() should only run once the pipeline has actually been asked to start. Failures in connect or setProperty happen before that, and calling finish() there would probably be wrong. I put start() in the inner try rather than before it because a start that partly succeeds then throws still needs a matching finish(). If finish() itself throws, on either the normal or the error path, the outer catch still sets interrupted.

The Resetting and PooledStateGuard objects move inside the outer try. Their destructors then run before the outer catch sets interrupted, which seems fine, but whether anything reads running in between needs a look. A test should make setup, start(), and put() each throw, and check that interrupted is set every time. It should also check that finish() runs for the start() and put() failures.